Several GUI tests check that pressing the stop button in the preparation progress window aborts the work. Each of them repeats the same setup by hand. It saves TPreparationProgress::ShowAfter, forces it to zero, and schedules a zero-delay timer that finds the modal QProgressDialog, reads its label or button, and cancels it. It then restores the delay afterwards. The copies are drifting apart, and the delay is not restored if a check fails. I want one shared test helper for "answer the progress window" that all these tests use, so that each test only states what it expects.

In the statistics page tests, the listing test and the chart test each override TPreparationProgress::ShowAfter to zero milliseconds. Each then queues a QTimer::singleShot(0, ...) lambda that casts QApplication::activeModalWidget() to a QProgressDialog. One lambda records that it pressed cancel, the other records the label text first. After clicking the button they restore the delay by hand. The printout test's progressWindowStopsPreparing does the same and also reads the QPushButton text. It only cancels when the press data column is true. Three copies of this is too many. The manual restore also runs only if nothing before it returns early.

I plan a small RAII object, StopAnswer, in its own header. Its constructor saves ShowAfter, sets it to zero and arms the timer. Its destructor puts the delay back. A bool argument says whether to press cancel, and it probably defaults to pressing. Results go into public members: shown, label and button. The printout test needs the non-pressing case and the button text. The statistics tests need shown and label. In those tests I put the helper in its own block around the click. That way the delay is restored before the later checks on the responder and the unchanged document or chart run. The test that presses after 300 ms, once the SQL statement has surely started, keeps its own timer, because the helper fires at zero delay. I only add a comment there explaining why the timer waits.

The tests should still pin down the same things as before. The dialog must actually appear. Its label must be "Výpočet grafu: čtení údajů" for the chart and "Příprava sestavy: strana 1" for the printout. The button must read "Přerušit". A cancelled run must leave the previous listing or chart untouched and show no message. When press is false, preparation must run all three pages.